Several test files each declare their own anonymous-namespace `alerts` list and a near-identical `recordAlert` presenter. Some keep only the title and others keep "title | message". This duplication should go: the tests should share one alert recorder and list through the output test fixture, so the copies cannot drift apart.

In this test, and in several sibling tests, an anonymous namespace declares its own `QStringList alerts` and a `recordAlert` function that `TnAlert::setPresenter` receives. Here it keeps only the title. In the CSV, PDF and disk-full tests it keeps title and message joined by " | ". Each file repeats this boilerplate. I want the list and both recorder flavours to live once in `OutFixture`, next to `freshCompany` and `tempDir`. Each test then brings the list in with `using OutFixture::alerts` and picks `keepAlertTitle` or `keepAlertInFull`. That keeps the title-only checks here unchanged.

Once `alerts` becomes a shared name, one file that defines its own `alerts` and `keepAlert` could clash or read confusingly, so I rename those to `roadAlerts` and `keepRoadAlert`. Not every test calls `alerts.clear()` before it runs (the CSV save test and the first two disk-full tests set the presenter without clearing it), so sharing the list across tests can carry alerts from one test into the next. The existing expectations on alert titles should keep passing as they are.